Exporting the PLU grid to a workbook (for example book.xls via the XLS menu) clears the "changed" state. The next PLU download then goes ahead without asking about unsaved edits, even though the scale records were never updated. A download should still warn whenever the grid holds edits the records have not taken.

Today askBeforeDownload calls commitOpenEdit and then asks the unsaved question only when history(kind).isChanged() is true. isChanged is about the file: any successful save, including a workbook export, calls markSaved and clears it. A user who edits a PLU cell and exports to .xls loses the download prompt, even though the edit never reached the records. Dropping markSaved from the export path is the wrong fix, because the export really does save the file. Instead the history needs a second notion, "ahead of records", kept apart from "changed". askBeforeDownload checks that. FileActions::saved now also calls markRecordsTaken next to markSaved. I still need to confirm which save paths actually hand edits to the records, and that a workbook export does not clear the new flag.

The test types 2100 into grdPLU row 1, column 4 and exports through mnuXls to book.xls. It asserts that isChanged is false, so the file counts as saved. Then it clicks cmdPLUDownload and expects askedUnsaved to grow to 4. The scale's received count should stay at 3, so nothing gets sent.